When a window script waits for a window and then watches a label, the watch only starts on a later tick. A program that changes its status as soon as it is shown and then exits, like the updater, can finish before the watch begins, so its statuses are missed. Watches that follow a wait should see the texts from the moment the window is shown, so that tests can rely on the final status.

Right now the event filter only logs "show"/"hide" for named windows when it gets a Show or Hide event. The steps are worked through later, so a "wait X" followed by "watch lbl" takes effect only after the event loop comes round again. By then a quick window may already have set its text to something else or closed. The updater tests have to put up with an empty statuses list because of this. I can fix it at the Show event itself. When the front step is a wait for the window being shown, that wait is Ready, and the next step is a watch, I pop the wait and Act on every watch that follows, all before the window reacts to being shown. I leave it alone while something is pending. That is better than polling faster, which would still race.

I'll add a test: a window named TQuick whose label changes from "Waiting" to "Done" right after show(). Both texts must appear in the log. The updater program tests can then assert that statuses is non-empty, not just check it when present.